Each connection string takes its login name and password in two separate reads of the settings, and each read opens the INI file again. If the file changes between the two reads, the name and password can come from different versions of the file. Both should come from one reading per connection, for SQL Server and MySQL alike.

Right now clsMySqlAdo::connectionString calls LoginSettings::mySqlLoginName() and LoginSettings::mySqlPassword() one after the other. Each call goes through LoginSettings::value, which checks the environment variable and then builds a fresh QSettings on the file. That means two file opens per connection. If the file is edited in between, the result can mix the old name with the new password. The SQL Server paths in clsSqlAdo::openPlan do the same thing.

I'd rather return the pair together than cache anything. A cache would break the documented promise that a changed file takes effect at the next connection. So LoginSettings gets a Login struct with name and password, and a single read that opens the file at most once. Each value still prefers its own environment variable, and a value stored with commas as a list is still joined back into one string. Each caller takes one Login and uses it for both fields, keeping the ODBC quoting here and loginValue there. Defaults stay the same: "root" for the MySQL name, "DWEXADO" for SQL Server, and an empty password for both. A test should check env-over-file precedence per field, those defaults when no file exists, and the comma case.